Script output from print() and error() cannot be told apart by the test host; both end up in one place. Embedders want error() text routed to its own channel, separate from normal output, so tests and hosts can check each stream on its own.

The test host gives back a ScriptResult with ok, error and output. As far as I can tell, print() writes into output, and error() probably either lands in the same buffer or is not captured separately. A test cannot state that "err" went to an error channel and not to stdout. What I need is for the host's error-output callback to collect its own text. ScriptResult then has to carry that text in an errorOutput field next to output.

I'll keep the two channels parallel instead of tagging lines inside one buffer, since each one matches a separate host function. The engine's handling of error() also needs a look, to make sure it goes to the error function and not the print one. The test mixes the calls: print, then error, then print(1). It should pin down that output is exactly "out\n1\n" and errorOutput is exactly "err\n". It should also check that the run stays ok, so error() here only writes text and does not throw.